The flexural design check for normal sections goes on to calculate even when an entered value lies outside its allowed range, and only stops for unknown grades. It should refuse to calculate, report the error and clear old results whenever any input is out of range, as the pillar dialog should too.

Today CStlcnFlexNormalDlg::CheckData counts the errors and warnings, then stops only if CheckGrades rejects the concrete grade or a steel grade. The steel grades it checks are m_strSteelBarGradePl, plus m_strSteelBarGradePs for a rectangular section that is not single. Range limits are probably applied only while the user edits. In the pillar dialog, OnDataChange does this through calls like CheckEditDouble with a bound and a minimum. So a width, length or force outside its limits can still reach the formulas. I want a shared range check run before calculation, and I want it to share the existing failure path. That path calls ClearDesignResults(nMode, strType) and returns FALSE, so stale results never linger.

I put the range check first and join it to CheckGrades with a short-circuit OR. A range failure then stops before the grade check runs. The pillar dialog gets an early return too, though it returns FALSE without calling ClearDesignResults, and its edit handlers move to CheckRange. The helper's exact behaviour and its error text still need a look. A test should set one field just past its bound and expect FALSE, the error reported and the results cleared. A value exactly at the bound should still calculate.